When a mixed-field run is stopped early, the driver learns only the total number of cells simulated, not how many came from each component. Without that split it cannot tell whether the stopped run sampled the field. It should then refuse to write a report that would pass for the field's yields, and it should say how many components got any cells.

Right now runMixedField returns p.total, a single count. Components are simulated one after the other, each with `nocs * weight` cells. Any cells left over by the rounding are then assigned one at a time by a uniform draw from leftoverStream, and componentAt picks the component. A stop partway through leaves some components with cells and others with none, and a bare total hides that. I'll make the function return a vector sized to componentCount(), in component order. Each chunk's simulated count is added to slot k-1, and each left-over cell is added to the slot of the component its draw chose. The early return for nocs <= 0 becomes that vector filled with zeros. The total is still the sum, so callers that need it can add up the entries.

The header comment has to move the "returns the number of cells" wording to runSingleParticle only. The test that checked a return of 11 now has to check the split. It replays stream 2's single draw and uses toFirst (the draw at or below 0.5) to decide which of the two components gets 6 cells and which gets 5.